Every form builds its heading and caption labels by hand: copy the label's font, make it bold, scale the point size, centre it, or turn off word wrap. The same few lines appear again and again, each time a little differently, so styling drifts between forms. The forms, including the parameter diagram, should share one way of doing this, and each form should look exactly as it does today.

At present the diagram form's constructor adds the "Parameter Diagrams" heading and then edits it by hand. It copies the font, sets it bold, multiplies the point size by 1.5, applies the font and centres the text. The "Kelvara Software Ltd, 2026" credit gets its own setWordWrap(false) call. Other forms repeat the same steps, and several have their own private helpers for them: heading and caption in the flight form, bold in the crush form, keepOnOneLine in the Newton form. The fix is to pull these into shared label helpers and have every form use them, rather than add yet another local helper here.

The diagram heading is scaled by 1.5, while most other titles use 1.4, so the call here has to pass 1.5 explicitly. Otherwise the heading would quietly shrink to the default. I expect the title helper to make the text bold, scale it and centre it, and to leave word wrap alone. The flight form wraps its title in keepOnOneLine on top of that. Here the heading keeps its default word wrap setting as before, and the credit goes through keepOnOneLine. The object names lblParameter and Label1 stay as they are, so anything that looks them up still works. The constructor needs the shared header. I still need to check that no unused font include is left behind in this file. A test should check that the heading is bold, 1.5 times the base point size and centred, and that the credit does not wrap.